The same point-through-matrix transform is written out by hand in several places: the lighting frame placement for the eye position and lights, and the polygon group world-centre computation. Each copy spells out the column-major 4x4 affine multiply and risks drifting out of sync. We want one shared transform used everywhere, with the computed results unchanged.

Right now LightingPlaceInFrame defines a local lambda, map, that multiplies a point by a 16-float matrix using the m[0]/m[4]/m[8]/m[12] column layout with no perspective divide. It applies that to g_CameraPosition to fill g_InstanceEyePosition, and to each light on firstSphereLight and firstLight to fill localX/localY/localZ. GroupComputeMatrix repeats the same arithmetic inline for worldCentre from localCentre. Duplicated index arithmetic like this is easy to get subtly wrong in one copy, so I'll route both through polymath::MapPoint from polygon_math.h. It takes the matrix and a Vec3 and returns a Vec3.

Keeping the lambda and just moving it elsewhere would still leave the group code separate. A shared free function fixes both places. Lights store separate scalar fields, not a Vec3, so I build a Vec3 from x/y/z and unpack the result into the three local fields. The early return on a null world still comes after the eye update. I need to confirm MapPoint uses exactly the same indices, including the translation terms. A test should map a known point through a non-trivial matrix and compare against the old hand-written formulas, for both the eye and a light.